At startup the program never claims a station: STACJA stays fixed at 1, so every copy writes the same print file, and nothing gets freed when the program exits. Each running copy should get its own station number, quit cleanly when none is available, and release its station, writing parametr.txt, on a normal exit.

Right now MAIN sets STACJA to 1 and skips steps 6-7 and 18. Step 8 then builds PLIK from STACJA as "rob\wydruk<n>.prn", so every instance shares one file. The session layer (network_session.h) already provides IN_NET and OUT_NET, which probably handle claiming a station and freeing it. I call IN_NET with Value(1), store the result in STACJA before PLIK is built, and return 0 when the result is 0. That early return comes before any station is held, so OUT_NET must not run on that path. Calling OUT_NET only at the end, just before con.refresh(), covers the normal exit. Opening the tables (step 7) stays a separate job.

Tests should check three things. A zero from IN_NET ends MAIN with 0 and never calls OUT_NET. A non-zero station shows up in PLIK. OUT_NET runs exactly once on the normal path. I still need to check whether any other early exit between steps 8 and 17 would skip the release.